When a PostgreSQL statement gives up waiting for a table lock at lock_timeout, the user only hears that the record is busy. They should be told which table it is and which session or program holds it, so they know whom to ask or what to close.

Right now failureText handles lockNotAvailable, deadlockDetected and serializationFailure the same way: all three return busyText(). On a table lock that tells the user nothing. The blocker may be another program, or a session someone left open in a transaction. A row-level wait is different, since "busy" is a fair answer there. So I want the lockNotAvailable code to go its own way. It should ask LockHolders::waitRefusal for a text naming the table and its holder. If that gives back nothing, it should fall back to busyText(). An empty result probably means a row wait, no holder found, or that lookup failing. Deadlocks and serialization failures keep the busy text.

To narrow the search to the right table, waitRefusal needs the statement text. So failureText takes an optional statement argument, defaulting to an empty QString, and existing callers still compile. Callers that have the statement should pass it. The raw-read path gets the same treatment. The header comment should describe the new behaviour. Tests should cover three things: a held table gives the named refusal, a row wait still says busy, and an empty statement still works.